The build tool's password test still sets the removed `OnPassword` callback on the store, so it no longer compiles. The store now asks for passwords only through a listener. The test must keep showing that a rebuilt protected book reopens with "open sesame" and matches the original.

Today the test reopens `locked2` by giving a fresh `TBookStore` an `OnPassword` lambda that writes "open sesame". The store header drops that handler and the `PasswordHandler` alias. The password now comes from `TBookListener::PasswordWanted`, which fills in the string and returns true, or returns false to cancel. A store without a listener asks for no password, so a protected book then fails with "Access Denied". If I only deleted the lambda, the load would fail, and the test would stop checking what it is meant to check.

The fix is a small local struct derived from `TBookListener`. It overrides `PasswordWanted` to supply "open sesame" and return true, and I install it with `SetListener`. The listener is not owned, so the instance has to outlive `reread`. Declaring it before the store ensures that. I considered making the test store derive from the listener, the way `ToolBook` and `TestStore` do, but a plain local object is simpler here. The assertions stay the same: the load succeeds, and the first title and the body of chapter 1 match the original book.